When a test closes a window with Alt+F4 and that window vanishes, its key releases can go nowhere. Alt and F4 stay held, and the next launch of the program under test is closed at once. The test harness must start each run with no keys held, and tests need the child's process id so they can find its windows.

Right now PelmoraProgram::start builds the command from PELMORA_PROGRAM or the default, appends the arguments and spawns a ChildProcess with the desktop environment. It does nothing about the X server's keyboard state. If an earlier step left Alt_L and F4 down because the window that got the press is gone, the window manager's Alt+F4 can close the first window the new program maps. Desktop::key now releases held keys after every press, but a key could still be left held in other ways, so I also call m_desktop.releaseHeldKeys() just before spawning. That makes every launch start clean. Doing it once per start is cheaper than polling, and it gives the same guarantee.

Tests also need the program's windows by process, and Desktop::windowsOf takes a pid. So I add a const pid() that returns m_process->pid() cast to int, or -1 when nothing has been started. A test should check that pid() is -1 before start, that it matches the child afterwards, and that a second start works even when Alt is held.